The preferences store does not yet prove that it survives faults or odd content. A write cut short by a full disk or a file-size limit must leave the previous file whole and leave no stray files next to it, even if the program quits before writing again. Reads made while writes are failing must still answer, including with the change that has not reached the disk yet. The file must stay readable and writable by QSettings in both directions. That covers keys and values that need escaping, quoting or sections, and entries that are not text must survive the store's writes. A key that comes down to empty, such as "//", must be refused without wiping anything.

Today each file is wrapped in a QSettings handle. A write syncs it and checks its status. It then hard-links or copies the file to a probe named after the path with a ".check" number, parses that probe and compares it with what the handle holds. On failure the handle is dropped, and the unsaved changes are left in Qt's shared copy of the file. The old comment gives the reason for the probe: Qt can commit a file whose last buffered bytes never reached the disk and still report no error. That leaves two open risks. A file the store cannot vouch for may already sit in place of the old one, and the probe files are one more thing that can be left behind next to the file.

I plan to take QSettings out of the store. It will keep its own entries in memory and load and save them through an INI reader and writer of its own. Every save either puts the whole file in place or leaves it untouched, and it reports only on that one write. While a write has failed, reads answer from memory. Once everything is on disk, a stamp of device, inode, size and modification time tells the store whether someone else has replaced the file, and if so it reads it again. I considered keeping QSettings and adding more checks around it. That would still leave its sticky error status, its shared cache and a commit I can only check after the fact. Owning the file format is the price of knowing exactly what reaches the disk.

That price is compatibility. QSettings still writes this file, so the store has to read and write its INI form exactly. The hard cases are keys with spaces, '=', ';', ',', quotes, backslashes and '%', all of which QSettings percent-encodes. Values need quoting and escaping for leading and trailing blanks, control characters including NUL, and Unicode. Values that begin with '@' must be doubled so they are not taken for @String or @ByteArray. Slashes in keys become sections, and keys in or named "General" need care. Entries the store does not treat as text, namely byte arrays, string lists and numbers written by QSettings, must be kept as they are on disk through a write. getString must not offer the byte array or the list as text. A key that is only slashes turns into the empty key in the file, so it has to be refused just as an empty key is.

In the tests I will use QSettings itself as the reference. A data-driven round trip covers each awkward key and value. It writes through the store and checks the value with QSettings, checks that a neighbouring entry is intact, and restarts by reinstalling the plugin on the same path so getString and getAll read the file anew. It then writes a second key through QSettings and reads it back through the store. A separate case seeds bytes, a list and a number through QSettings, writes a text through the store, and checks all four on disk.

For faults, the existing case with the file-size limit and the blocked folder gains rows that read during the fault. getString and getAll must return the pending value, and the later writes must still succeed. A new case cuts a 40000-character write at 100 bytes, at 4100 bytes (just past the old size) and at 40000 bytes. The file's bytes must be unchanged, the folder must hold only prefs.ini even counting hidden files, and after a restart "first" must be intact and "second" absent.

The empty-key case becomes data-driven with rows for an empty key and for "//". In both rows "keep" must still be on disk afterwards.